Three test suites each declare their own enum of PNG forms, a matching name function, and a switch that picks the right writer. One of them has its own three-form variant. The copies can drift apart. The shared test helpers should offer one way to name a form and to write an image in it, so every suite uses the same code.

Today the glue, atlas and explode-font tests each define a local `Form` enum. The first two carry four values and the explode-font one carries three. Each also has its own `form_name`. The writer switch is repeated too: glue and atlas switch inline over `write_png_rgba`, `write_png_rgb`, `write_png_indexed` and `write_png_keyed`, and explode-font wraps it in `write_sheet`. I'll put `PngForm`, `png_form_name` and `write_png_as` next to the existing writers in the helper file. The suites then alias `using Form = PngForm` so their parameter lists and switch cases still compile. Because `hidden` only matters for the keyed form, it gets the default `{}`, which lets the explode-font call leave it out.

The atlas test still needs its switch to set `colour_type`, set `outside`, and punch transparent pixels for the keyed form. I'll keep that part and move only the write out to a single call after the switch. The call has to come after the switch because the keyed case changes `atlas` first. In glue, the hidden colour `g.at(1, 1)` now goes to every form, and the unkeyed writers simply ignore it. The test names must stay "RGBA", "RGB", "Palette" and "KeyedPalette" so the generated suite names do not change. Both switches cover every enumerator, and `png_form_name` falls back to an empty string.